The editor needs a way to drag a proposal straight out into the DAW as a MIDI file. Today the only path is an export job that writes a file to disk. The dragged bytes must match exactly what an export would write, and a drag must be refused in the same cases and with the same message as an export.

Today runExportJob does everything inline on the worker thread. It loads currentSet and throws kGenerateFirstText when there is no set, or when a non-original variant is chosen while settingsDirty is set. It then copies the phrase, overrides its tempo from paramValues[kTempo] and calls buildMidiFileBytes. A drag from the editor needs those same bytes on a non-worker thread. If I duplicated that logic, the refusal rules and the tempo handling would drift apart. So I'm moving the selection into phraseToExport and the byte building into exportFileBytes, both in ExportSelection.h, and both the job and a new exportBytes call them.

The catch is the threading. The worker reads the set without the lock because it alone replaces it. The editor thread has no such guarantee, so it copies the phrase while holding stateMutex, since the worker frees sets only under that lock. It then builds the bytes outside the lock. The same-file check stays in the job only, because a drag has no path. Tests should pin down that the job's output and exportBytes' output are byte-identical, and that both refuse when there is no set or when a variant is stale.